The ASN.1 decoders for SNMP varbind values walk raw pointers and track by hand how many octets are left. Each decoder sums header sizes and compares them against what remains on its own, which is easy to get wrong on truncated or hostile input. I want every decoder to check bounds the same way before each read. A decoder that fails should leave the caller's remaining count untouched. The existing error texts and throw sites must stay the same, because callers and tests match on them.

Today the private helpers work on positions and sizes. _parsePlainHeader reads the identifier and length and then calls _asn_parse_length_check with the contents pointer, a header size, the length and the remaining count. That check guards against wraparound by splitting the comparison into two steps. _unwrapOpaque returns a raw inner position and hands back an inner length through an out-parameter, and readBigEndian assembles integers from bare octets. All the bounds logic lives in those arithmetic comparisons, so every caller has to pass consistent numbers.

I will route the decoders through CByteCursor. _openElement rejects a null data pointer or a null type target with "Invalid buffer." and returns a cursor over the remaining octets. _readIdentifierAndLength asks canRead(1) before taking the identifier, and _readLength does the same before the first length octet, keeping the asn_parse_length texts. The length check shrinks to two conditions: the length is at or above kNegativeLength, or the cursor cannot read that many octets. A cursor has no sum that can wrap, so this is simpler than keeping the pointer version and adding more guards. _readPlainContents and _unwrapOpaque return sub-cursors, so the inner Opaque value carries its own bound. readBigEndian goes away. Each decoder writes the caller's count only after the whole element has been read.

The public asn_parse_length still needs a look, to confirm it wraps _readLength and keeps its null check. Tests should cover an empty buffer, truncation after the identifier, after the first length octet and inside multi-octet lengths, and a declared length one octet past the end. They should also check that the message texts and site names are unchanged, that null inputs raise "Invalid buffer.", and that the remaining count is unchanged after every failure.